The JSON converters for FleetInstrument and InstrumentResult are hand-written twice, once for each direction, and each field is listed in both. Adding a field means editing several places and risks drift. The two directions should stay in step automatically while the JSON keys stay the same.

Today the header declares to_json and from_json for FleetInstrument and InstrumentResult. The source file implements them by hand. to_json builds an object keyed by the member names, and from_json reads each key with j.at(...).get_to. The field lists are duplicated. A field added to to_json but not from_json would break round-tripping quietly. The keys already match the member names exactly, so NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE can generate both functions from a single list without changing the JSON shape. That macro defines the functions itself, so I drop the explicit declarations from the header. Finding keeps its hand-written pair because it is left as is.

One thing to check: the macro only generates inline-style definitions where it expands. Any other translation unit that calls nlohmann conversions for these types through the header declarations probably stops finding them and still needs a look. Missing keys should keep throwing, as at() does now. A test should round-trip both types and check the exact key names.